The app has a single process-wide write queue that every view model and sync engine reaches through a global accessor. In tests that means shared state: each fixture has to install fake running applications on the global queue, clear pending writes in teardown and pump the event loop, or queued writes and signals spill from one test into the next. A view model should instead be handed the write queue it listens to, so each test owns its own queue with fake applications and nothing outlives the fixture. The view model tests should follow.

Today AppViewModel is default-constructed and listens to WriteQueue::shared(). In this test file that shows in HearsTheSharedWriteQueueWhileItLives, which emits writeFailed and writeSucceeded on the global queue and then emits once more after the view model is gone, to show the connection dies with it. Other fixtures pay for the singleton: they call setRunningApplications on the shared queue in SetUp and, in TearDown, remove pending writes for each bookmark path and run processEvents so stale writes don't reach the next test. The write queue tests build their own queue but must call viewModel.connectWriteQueue by hand. That is the cost of a global here: order-dependent tests and cleanup code that is easy to forget.

The fix I want is for AppViewModel to take a WriteQueue reference at construction and connect to that queue alone. A setter like connectWriteQueue exists and could be kept, but a constructor argument means no view model can exist without a queue, and none can quietly fall back to a global. Keeping shared() as a default would leave the leak route open. SyncEngine, and BackupRestorer::passOnShortLivedEngine, should likewise take the queue explicitly, and lastWriteTimes should become per-queue instead of static.

In these tests, each fixture gets a WriteQueue member built over a test::FakeRunningApplications, declared before the view model so it is constructed first and destroyed after. That order matters: the view model's connection has to be torn down before the queue goes away, and the queue must outlive anything emitting into it. RestoreTest and AppViewModelTest both need the member; each test then constructs AppViewModel viewModel(writeQueue). The listening test becomes HearsItsWriteQueueWhileItLives and emits on the fixture's queue, keeping the final emit after the scope closes, which should reach nobody and must not crash. I need the FakeRunningApplications header included here.

Elsewhere, the write queue fixture probably holds the queue and view model as unique_ptrs, since the interval varies per test; makeQueue builds the queue, then a view model over it, and hands back a reference. The sync engine and restorer fixtures can drop their TearDown cleanup down to resetting the clock, because their queue dies with the fixture. One integration test swaps in real running applications through setRunningApplications on its own queue, which still has to work per instance. Anywhere else that constructs AppViewModel, such as the main application setup and the tray or dock fixture, needs a queue passed in; I'll have to check the app's startup code separately.

What the tests should pin down: a view model reflects writeFailed as its queueError and clears it on writeSucceeded, only from the queue it was given; after destruction, signals on that queue reach no one; the restore cases and initial values behave as before with the queue supplied; and queued writes in one fixture are never seen by another.